The sources use two formatting conventions. Some code uses two-space indentation, access specifiers indented by one space, and opening braces on the same line. Other code is expected to follow a four-space style. This makes diffs noisy and reviews harder. Reformat the code so every file follows one consistent style: four-space indentation, access specifiers flush with the class, and braces of multi-line function bodies on their own line. Behaviour must not change.

The `WindowDC` helper here uses the older layout. Its `public:` and `private:` labels are indented by a single space, members by two, and the destructor opens its brace on the same line. The move constructor's member-initializer list wraps onto a second line. The sibling files are in the same state: the other `WindowDC` and `Selection` classes, the face helpers, and the progress and combo painting code. Small as each hunk is, mixing styles across the tree is the problem. I want one formatter pass with a single configuration so the result is uniform and reproducible, not hand edits that drift again.

The rules I am settling on come from what the code needs. Indentation is four spaces, and access specifiers sit at class level. A multi-line function body gets its brace on its own line, while one-line accessors such as `get()` and `explicit operator bool()` stay on one line. An initializer list that fits goes on the declaration line, with an empty body placed on the next line. Trailing comments on consecutive lines are aligned, with at least one space before the `//`. Nothing semantic may move. The null-window guard in the constructor, which avoids asking `GetWindowDC` for the whole screen, must read exactly as before. The deleted copy and move-assignment operators and the `std::exchange` in the move constructor stay as they are too. Verification is simple: the project should build and behave identically and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.